The two transistor organ effect modules, Vox and Farfisa, each carry their own copy of the same plumbing. Both allocate and release their own mixer lines by hand, clear those lines on reset, and open a render block by fetching input samples, falling back to silence, and opening the three outputs. The copies are nearly identical and can drift apart. Farfisa, for example, has to patch extra lines into its bus by hand. I want this shared behaviour to live in one place, so both modules stay consistent and any new transistor organ doesn't copy it a third time.

Right now cDspEffectVox keeps a plain int array of line indices initialised to -1. connectLines bails out if there is no m_mixerLine or if line 0 is already allocated. Otherwise it allocates every line, builds a cDspBusLine from three of them and hands it to setVoiceLine and setInputLine. The destructor releases every line that isn't -1, and reset clears the same lines through m_mixerBuffer. render fills an input pointer array from each buffer's takeData, falling back to a file-local kSilence block. It then opens three outputs with beginWrite and returns early if any output is null. Farfisa does the same with five lines, and it adds lines 3 and 4 to the bus with setLine.

Line ownership moves into the cDspOwnLines member from organs/frame, constructed with kLineCount. The destructor becomes giveBack(m_mixerLine), and reset becomes clear(m_mixerBuffer). connectLines proceeds only when take(m_mixerLine) succeeds and then passes getBusLine() to both setters. That helper has to keep the current guards. It must do nothing with a null mixer line, it must not allocate twice, it must skip unallocated lines on release and clear, and its bus must carry every owned line, not just three. Farfisa depends on that last point. I still need to check the helper's contract on these points before relying on it.

For the block opening I'm putting a static openBlock on cDspTransistorOutput. Both modules already hold that class and call updateSpeed on it right after, so it is the natural shared home. It takes the input count, since Vox and Farfisa differ there. It keeps exactly three outputs and returns false when any of them is null, which keeps the early return in render. kSilence moves inside it as a function-local static. With that, the mixer includes and the per-file silence array leave both modules, and the output file takes on the cBlockBuffer include.

Tests should cover the following. Connecting twice allocates only once. Destroying a module that was never connected releases nothing. Reset clears only allocated lines. A missing input reads as zeros. A missing output skips rendering entirely. Farfisa's lines 3 and 4 should still reach the voice and input bus.